The dialog's turn and game-end handling has drifted into several near-copies. After a pass, whether the computer replies is decided by its own hand-written condition, not the rule used for ordinary turns. A drawn game is recorded in its own way while wins and losses go through the shared result handling. Stopping a replay, and sending a local move to other players, are each repeated in several places. The header also has dead entries. Passes, draws and replay stops should behave the same wherever they happen, so these paths cannot drift apart again.

When a move comes in, `OnMove` sorts on `game.status`. For `Playing` it asks for a computer move if `ComputerToMove()` or `computerVsComputer` holds. `WhitePassed` and `BlackPassed` each have their own test instead. That test checks `game.humanSide` against the side that passed and excludes `multiplayerActive` and `replayActive`. After a pass the side to move is simply the one that could still move. So the question is the same as in `Playing`: is it the computer's turn? The two pass cases are a hand-copied form of what `ComputerToMove()` probably already answers. If the two ever differ, a pass could leave the computer silent or make it move for the human. I'll let both pass statuses fall through to the `Playing` branch. I still need to check that `ComputerToMove()` covers multiplayer and replay the way the old pass conditions did.

Draws have the same kind of split. Wins and losses call `HandleGameResult`. `Draw` calls `playerData.RecordGameResult(GameResult::Drawn, ...)` directly, guarded by `!computerVsComputer && !statsExcluded`. Anything else `HandleGameResult` does is skipped for draws. I'll route the draw through `HandleGameResult(BlackSide, true)`, where the second argument probably marks the draw, so the side passed doesn't matter. The edge case is the guard: `HandleGameResult` has to skip recording in computer-vs-computer games and when `statsExcluded` is set, just as the inline code did. I need to read it and confirm that before relying on it.

Stopping a replay is written out as `replayTimer->stop(); replayActive = false;` in `OnBoardClick`, `OnKeyDown`, `OnTimer` and at the top of `ToggleComputerVsComputer`. I'll make that one small member function and call it from all four places. That is better than a helper that also resets `record.playbackIndex`, since the click and key paths must not touch the playback position.

The click and key paths also repeat "send if multiplayer, then apply unless spectator". A `PlayLocalMove` with exactly that body already exists in another source file, but neither path uses it. I'll move it next to its callers with a comment saying it covers click, key and console moves. Then I'll call it from `OnBoardClick` after a successful `HitTest`, and from the play-key branch with the cursor square. The guards before it (game over, not the human's turn, computer-vs-computer) stay where they are.

`PushDisplays` writes `blackShown` and `whiteShown` and then passes them to the counters. Nothing else in this file reads them, so I'll pass the counts straight to `SetValue` and drop the two members from the class. If some other file reads them, the build will show it. The header also has a doubled `private:` and a `SetClockFromText` declaration, which is probably unused. Both go, and the new replay-stop declaration goes in. The comment above `ShowTurnText` calls it "part 1" of the status bar; I'll reword it to describe the turn text.

Tests should pin down several things. After `BlackPassed` with the human as black, the computer plays white. After a pass in a multiplayer or replay session, no computer move is requested. In computer-vs-computer mode, a pass keeps the game going. A draw in a normal game records `Drawn` once. A draw in computer-vs-computer mode, or with `statsExcluded` set, records nothing. A click or play key during a replay stops it without playing a move. In multiplayer, a keypad play sends the move, and a spectator does not apply it locally.